The benchmarks cover writing a search page and decoding an Elasticsearch reply. They do not cover the check a cached page goes through before it is sent as stored. That check walks every byte of the page. Its plain-byte scanning is being reworked alongside the writer's, so I want a throughput number for it, measured on the same 20-hit page the write benchmark uses.

Today `BM_WriteSearchPage` builds its 20-hit `SearchResponse` inline, with Page 2, PerPage `kHits` and TotalPages 68, and then times writing it. `BM_DecodeAndParseReply` times the other direction. Nothing times `isCanonicalPage`, the validating scanner over stored page text. Its string loop is about to move from the eight-byte word check to a plain-run helper shared with `writeString`. Without a benchmark I can't tell whether that move helps or hurts on realistic input.

I'll lift the page construction out of the write benchmark into a helper that returns the page. Both benchmarks then measure the same content, and the write benchmark keeps its behaviour. The new benchmark turns that page into text once, with `toJson`, outside the timed loop. The text is exactly what the writer emits, so the check should probably accept it and scan the whole page rather than stop at an early reject. A rejecting input would make the number meaningless. Inside the loop it calls `isCanonicalPage`, passes the result to `DoNotOptimize` so the call isn't dropped, and reports bytes processed from the text size, as the decode benchmark does. This file needs the canonical-page header. Correctness of the byte handling belongs to the unit test that places every byte value at every position of a 40-byte text, not to this benchmark.